The markup parser and the matching-tag highlighter each keep their own copy of the tag-name character rule, the case folding used when comparing names, and the scan for closing tags. If these copies drift apart, the highlighter can disagree with the parser about what a tag name is. One shared definition is wanted, so both always read names the same way.

Today the parser's source has a private isNameCharacter, and so does the matching-tag marks file. The marks file also has its own folded() and three hand-written scans. maybeInName walks backward over name characters looking for "<" or "</". openingNameEndingAtCaret does the same walk, and closingNamesIn loops over every "</". I plan to move the name rule, the folding, the backward lookup and the closing-tag scan into this header as public functions, with the parser's source defining them. The marks code would then call them. This is better than keeping the copies and syncing them by hand, because drift is exactly the risk.

The backward lookup has to match the old behaviour exactly. It returns nullopt when the name run reaches the start of the text. It reports a bare "<" or "</" as a name of length zero. A "/" counts only when a "<" stands before it. openingNameEndingAtCaret still has to reject a closing tag and an empty name. Its nameless flag, which was computed from the old start index, now has to be worked out from the character just before the caret. The closing scan skips a "</" that has no name after it. Tests should cover a text that is only a name, "<" at the end of text, "a/b", and mixed-case names that fold to the same value.